The descriptor records for the code-table editing window and for the pickers are named "spec". That reads as if they were specifications to implement or validate, when they are plain fixed records: which table, which column, which caption, which marker. Every signature, member and loop variable that takes them carries the same misleading word. I want these records, the functions that return or look them up, and the form's stored copy and accessor to be named as descriptive information. Behaviour, the generated SQL and the field rules must stay exactly as they are.

Today the code-table module keeps a static vector of small structs, each holding a value column, a caption and a table name. CodeTables() returns it. FindCodeTable() matches a column name case-insensitively and returns a pointer, or null when nothing matches. CodeTableListSql, CodeTableSearchSql and SetUpCodeTableQuery each take one entry by const reference and build the SELECT, UPDATE, INSERT and DELETE statements, the field rules with the required first field, and the duplicate check whose message is the caption followed by "重复". The picker module works the same way. It has a vector of picker descriptors, a lookup by PickerKind that falls back to the first entry, PickerSql, and ApplyPick, which turns a chosen row into text and a marker.

The problem is only the vocabulary. These structs describe existing tables, and nothing is ever checked against them. The type CodeTableSpec, the parameter name spec, the member spec_ and the accessor spec() all suggest otherwise, and the picker side repeats the pattern with PickerSpec, AllPickerSpecs and PickerSpecFor. I plan to rename the code-table struct to CodeTableInfo and the picker struct to PickerInfo. The collection and lookup functions become AllPickerInfos and PickerInfoFor, the parameters become info, and the form's member and accessor become info_ and info(). The static local in the picker list becomes infos.

I considered two smaller options. One is a type alias that keeps the old names working. The other is renaming only the types and leaving the parameters as spec. Both would leave the old word scattered through the code, and that mixed naming is what I want to get rid of. The users seem to be few: the header, the code-table source, the picker source, the selection form and its test. A complete rename is cheap, and the compiler will catch anything I miss. So I am not keeping any compatibility alias.

Every function body has to stay the same apart from the identifier. In the string concatenations in particular, "SELECT *  FROM " keeps its double space in the list query, and the search query still trims the text before LikeContains. The case-insensitive compare in FindCodeTable and the front() fallback in the picker lookup stay as they are. The order of the entries in both vectors must not change, because the comment says the code tables follow the order of the system's list. The field rule widths, the Required flag and the duplicate-check fields do not change either.

Beyond this source file, the header's struct and declarations need renaming. TSelectCodeForm's constructor, member and accessor need it too, along with its uses in currentValue, search, showAll, save, followState and both SelectCodeValue overloads. The column-based overload looks up the entry through FindCodeTable and handles a null result, and that local should be renamed along with everything else. In the picker source, whatever header declares PickerSpec and its functions has to follow, and so does every caller of PickerSpecFor. I still need to search the project for those callers.

Because nothing about behaviour changes, the existing tests are the right guard once they are renamed. The form test's listed() helper reads the value column through the accessor. invoiceTypes() returns a reference to the entry. The everyCodeTable data function iterates CodeTables(). With the renamed identifiers they should build and pass unchanged, which pins down that every code table still opens, lists, searches and saves through the window. A clean build with no leftover use of the old names confirms the rename is complete.